A batch run processes many pictures at once with several workers, and each worker can run a lines command with every distance on a large input. Today nothing coordinates memory across workers. Several big inputs landing together can together ask for more than the machine physically has, and the run thrashes or is killed. We want each worker to take only the memory its input's chain will need. When others already hold too much, it should wait. A chain that could never fit in physical memory should fail on that item, naming the command at fault, rather than bring down the whole batch.

Right now `TWorkerPool` starts a number of workers set by `batch.jobs` or `UsableCores()`. Each `TWorker` loads its source with `LoadRegularPictureFile` and runs the command chain with its own `TCommandBuffers` and `THoughCounter`. No worker knows what the others hold. The only parallelism control is the thread count. A lines command over all distances has a peak that grows with width, height and count, so a few large inputs running at once can go past physical memory.

My plan is one shared budget in the pool, built from `PhysicalMemory()` and passed by reference to every worker. At the start of `Run`, once the source is loaded and its size is known, the worker computes what its chain needs and holds a reservation from before the first command until the output files are written. The reservation's destructor hands the memory back on every path, including throws. I'd rather block here than lower the job count up front. Most inputs are small, and throttling only when big ones meet keeps the cores busy.

To get the number I walk `batch_.commands` and apply the existing `CheckLinesMemory` to each lines command, against the budget's total rather than what is free at that moment. So a chain that can never fit throws `EOutOfMemory` at once instead of waiting forever. `CheckLinesMemory` needs the width and height that command will see. An edge map is 2 pixels wider and higher than its source, and no command makes a picture smaller, so I add 2 to each dimension after every edges command. That gives the largest size so far, which bounds each command's input. I guard near `INT32_MAX` so the addition can't overflow. Only `TDistances::All` adds to the reserved amount through `LinesPeakBytes`. Other distance modes are still checked but not reserved, which I think is the right scope, since they are probably the cheap ones. The amount is the maximum over commands, not the sum, because the lines commands run one after another.

Kept votes change the peak. Only the last lines command in the chain produces the votes picture, and only when `item.votes` is non-empty, so I find the last lines index first and pass `TVotesKept::Picture` for that one only. To make a failure name its command, I set the `failing` out-parameter before each check and clear it once the walk finishes. An exception then leaves it pointing at the offending command, and `Process` can report it the way it reports other command failures.

Beyond this file, `TWorkerPool` needs a `memory_` member of the budget type, and the memory header has to provide `TMemoryBudget`, `TMemoryReservation` and `PhysicalMemory()`. I should check that member order in the pool's declaration puts `memory_` before the threads are started, because workers take a reference to it. I also need to check that `TWorkerPool::Work` and `TWorker`'s new constructor line up.

Tests should pin down three things. A chain whose all-distance lines peak exceeds the total fails that item with the command named. Two edges commands before a lines command raise the dimensions it is checked at by 4. Only the last lines command is charged for the votes picture, and only when votes are requested. A concurrency test with a small budget should show a second large item waiting, not both running at once, and that the memory comes back after a failed run.